The window can only build the DjVu edition of the archive. Its pages always link the issues' .djvu files, and step 4 only puts bookmarks into DjVu. The command-line build can already link PDF files. I want a way in the window to choose DjVu or PDF. The choice should drive both step 3's links and step 4's publishing, and it should be remembered per archive folder so a later window opens with it.

Today the session has no notion of an edition. The bookmarks page hard-codes all_content.djvu and the per-issue .djvu links, plus search.exe, and the publish stage calls Publish_DjVu with default options. The fix is to carry the edition on the Session as an issue_files value that defaults to Djvu. All_Bookmarks_Create and the page builders then take their extension from layout's helpers, and the PDF links use ".pdf#page=". The publish entry sets the options' pdf flag from the session, and in the PDF edition the search link goes to all_search.htm. I put a combo box beside btn_Publish and make its index-changed handler update the button text and the session. It writes the choice to the folder's settings only when the value really changes and a folder is set. FormCreate reads the remembered edition before the widgets are synced, so on a fresh folder the box stays at DjVu. The order matters: setting the index during FormCreate fires the handler, so the handler must not clobber the session or write settings redundantly.

The test covers the whole path. A new folder starts at index 0. After collecting and initiating, choosing index 1 turns the button text into "4. Вставить закладки в PDF". Building the content page then yields ".pdf#page=" links and no ".djvu" anywhere, with no error dialogs. Closing and reopening the window on the same folder comes back at index 1, with the session's issue_files set to Pdf.